The background web server is meant to end when the process that started it goes away. It does not yet do so reliably in one case: if its parent dies but nobody reaps it, the parent stays behind as a zombie, and a check that only asks whether the parent's pid exists still finds it. The server then keeps running and holds its port. The server should end once its starting process is dead, whether or not that process has been reaped yet, and a test should prove both cases. The identity probe now lives under supervisor, and this test file must use it there.

These tests start the real desktop server under node and wait for it with the identity probe. That probe has moved from the app module to the supervisor module, so this file must include the supervisor identity-probe header and call supervisor::probe_server_identity with supervisor::kReadinessProbeLimits. The wait and its 20 second limit stay as they are. An existing test, EndsWhenTheProcessThatStartedItIsGone, already covers the server ending after its starter is gone.

The gap is a starter that dies but is not yet reaped. The server learns its parent from VEMO_WEB_PARENT_PID. If it checks liveness only with a pid probe, a zombie parent still counts as alive, and the server outlives it until someone reaps the zombie. That can take a long time, or never happen. The server's parent watch probably has to look at something a zombie cannot fake, such as whether its own parent has changed. I still need to look at how the server handles this, and change it there. This file only pins down the behaviour.

For the test I put a shell between us and node. The shell runs the server in the background with VEMO_WEB_PARENT_PID=$$, writes $! to a pid file, and waits. The shell is then the server's real parent. It is spawned as a child of the test, so I decide whether it gets reaped. It runs in a new process group, and the environment sets HOSTNAME to 127.0.0.1, a fresh port from free_loopback_port, the token and the instance id. Once the probe answers, I read the server pid and SIGKILL the shell. The test runs the same body twice: once reaping the shell at once with wait(), and once leaving it as a zombie. Each pass has its own SCOPED_TRACE so a failure names the case.

The check is that process_alive(server_pid) turns false within 10 seconds. The cleanup must not leak anything even when that check fails. If the server is still alive, I SIGKILL it. In the zombie pass, I reap the shell only after the check, so during the wait it really is an unreaped zombie. A fresh TempDir and port per pass keep the two passes apart.